The C++ sources do not follow one consistent layout. Some lines run past the project's width limit, including several assertions in the Krypto and XML document tests. Switch statements are laid out differently from file to file. Wrapping, constructor initialisers and template headers each follow their own habits, and at least one statement has a stray space before its semicolon. This makes diffs noisy and reviews slower. I want every source and test file in the one agreed style, so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly as they are.

The code today mixes several layouts. In the test file, some statements are written on a single line that runs past the width the rest of the code keeps to. Examples are the Krypto calls that build `a`, `b` and `longer`, the `EXPECT_EQ` that checks zero length, the `EXPECT_THROW` that passes an empty `QString` as the lower bound, and the `NOME` check. A neighbouring line, the `EXPECT_EQ(b, Krypto(... "A", "Z"))` assertion, comes out at exactly 100 characters and is left alone. So the limit is probably 100 columns, and only lines longer than that need wrapping.

Other files have the same problem, plus the opposite one: manual wraps that are no longer needed. `VxXmlDocument::addElement` and `bindNode` have signatures split across two lines that fit on one. The `Parser` constructor spreads a single `tokenize()` call over five lines. Switch statements in `typeName`, `hashValue` and `compare` put `case X: return ...;` on one line. `evaluate` has a space before its final semicolon. None of this is a bug, but it makes every future diff carry layout noise.

I won't hand-edit each spot. I'd rather run the formatter over the whole tree with one configuration and accept its output, even where it differs from how I'd wrap by hand. Examples are breaking after `=` and indenting the call, or breaking after `throw EVxException(` and keeping `.arg(...)` on the same line as the literal. A mechanical pass is reproducible: anyone can rerun it and get the same result, and a check can later enforce it. Hand-tweaking would drift again within weeks.

The main risk is a change in meaning, so I need to keep to whitespace and line breaks only. Tokens, string literals and the order of arguments must stay exactly as they are. That matters especially for the Italian messages inside `EVxException` and for the non-ASCII literal `"Nicolò"`. The file encoding must survive the rewrite, or that assertion could start comparing different text. The long `else if` condition in the tokenizer and the `while` loop over name characters only get new line breaks, and their parentheses must still group the same way. Other sources I haven't looked at yet probably need the same pass, so I'll run it over everything, not just these files.

No new test is needed for a purely layout change. What matters is that the existing suite still passes as before: the Krypto range, length and exception checks, the temp-path test, and the XML round-trip with its missing-file `EVxException`. After that, a dry run of the formatter should report no differences, and that is what I'd pin down as the lasting check.